The find box on the main toolbar is not tied to the application's search. Searching should know which text box the user types search terms into, so the find box, the find and replace dialogs and the shared search state all work together.

Right now CMainFrame::CreateBars creates toolBar_, which holds the search-text box, and sets that box's font from s.findBoxFontNo. Nothing else learns about the box. The app now has a FindService, reachable through CQueltApp's Find(), which owns the search state, the find and replace dialogs, and the find box. The service is built from settings_ before the main frame exists, so it cannot reach the box itself. The frame has to hand the box over once it exists. Right after the toolbar is created and its find-box font is set is the natural place, via app->Find().SetFindBox(toolBar_.FindBox()).

Another option is to have the service ask the frame for the box each time it searches. Pushing it in once at creation keeps the service free of the frame. I still need to check whether the box can be destroyed or recreated, for example when the toolbar layout is reset, because then the service would hold a stale handle. A test should confirm that after CreateBars the service's find box is the toolbar's box.